After config.xml is read again, or a channel's formula is edited in the channel dialog, conversion should always use the formula the channel now holds. Today the formula is a plain text field on the channel, and the parsed form that conversion works from is kept apart from it. Nothing ties the two together, so the parsed form can fall out of step with the text. Each status and sensor slot should convert with exactly its current formula, including while storing threads convert mails during an edit. Results must stay the same as evaluating the text with the numbers written in.

Right now `TChannel::calFormula` is a public `QString` that anyone can assign. The conversion code cleans and compiles formulas by itself, with `cleanFormula`, `compileFormula`, its own `TChannelFormula` and the `[CH01]`..`[CH32]` token table. It probably keeps the results in a hash, given the `QHash` and `std::optional` it uses. That keeps a second copy of state that the config code never updates. A reread that changes a formula or moves a channel to another number, or an in-place edit, depends on that copy noticing the change.

I want the parsed form to live in the channel next to its text, made once when the text is set. The text becomes private behind `calFormula()` and a per-kind setter. Parsing differs by kind: a status formula knows only `[V]`, while a sensor formula also knows `[CH..]` and `[F]`. So the shared base takes a `sensor` flag and only the derived structs expose the setter. That is also why `readChannelCommon` has to become a template. The parsed form is a `shared_ptr<const ...>`. Copies share it cheaply, and a new formula replaces it whole, so a converter holding an older copy still sees a text and parsed form that match. The base copy operations become protected so a record is never copied as a bare `TChannel`. A channel with no formula set returns a static empty formula. The parsing code moves into `config/channelformula.h`, and conversion reads the parsed form from the channel. The config reader, `resetSlotSettings` (which sets `[V]`) and the snapshot code switch to the setter and accessor.

Tests should pin down three things. First, after a reread, each slot converts with its new formula, including a channel whose number changed, which leaves its old slot at `[V]`. Second, threads converting while the formula is edited under the config lock only ever see the old or new result, and the last edit wins. Third, the parsed result still agrees with evaluating the text.